The translator gives up on several instructions that often turn up in low-level code. These are the single string forms of port I/O (insb, insd, outsb, outsw), syscall in 64-bit code, int N, and unpcklpd. They should become ordinary statements, so that the functions around them can still be translated. A port string move should read or write one element at the pointer register and step the pointer past it. A system call should stay a visible call and show which registers it changes. unpcklpd should leave the destination's low double alone. The rep-prefixed string forms and syscall in 32-bit code should stay untranslated.

Today the untranslated table lists "int 0x80" in 32-bit code and "syscall" in 64-bit code, both with empty output. Plain in and out with a port already translate through the Port path, which emits __inbyte/__outbyte-style intrinsics, but the string forms have no handler. The register being a scalar double also means unpcklpd has no meaning yet. Because the high lane is ignored, unpcklpd can be a no-operation: it copies the source's low double into the destination's high half and leaves the low double as it was. The expected output records that as a bare "45/1/0(0)".

For the port strings I plan a PortString handler next to Port. It takes the element size from the mnemonic's last letter: b is 1, w is 2, d or l is 4. It refuses anything with operands or an unknown suffix. For ins the handler uses edi (rdi in 64-bit code) as a memory location of n bytes and stores __inbyte/__inword/__indword of dx into it. For outs it passes [esi]/[rsi] to the matching out intrinsic. Then it adds n to the pointer. I am assuming the direction flag is clear, as the calling conventions leave it, rather than modelling a subtraction. The rep forms are a loop over a count in ecx, and they do not reduce to a memset/memcpy the way rep stos/movs does, so I keep them untranslated. The test cases "rep insb" and "rep outsd" pin that down.

For system calls I would rather not invent a return value. A SystemCall handler emits __syscall(rax) as a statement, then rax = __syscall_result(), then rcx = the next instruction's address (0x401002 in the test), then r11 = eflags, because the hardware clobbers those two. int N becomes __interrupt(N, accumulator) followed by the accumulator taking __syscall_result(). The accumulator is eax in 32-bit code and rax in 64-bit code, which the int 0x29 case checks. syscall in 32-bit code is not the same instruction in practice, so it moves into the untranslated list in place of the old entries. The new intrinsics need indices; the tests expect 19, 20 and 21, so the intrinsic enumeration has to grow in that order and still needs a look. The header comment should describe each new mapping.

The tests should pin down several things. They should cover the element size for the byte, word and dword forms, and the register choice between edi/esi and rdi/rsi by mode. They should check the pointer step after the intrinsic, and that in leaves a destination while out passes "-". They should also check the rcx/r11 side effects of syscall and that the interrupt number passes through as a constant.